When someone mistypes a bth subcommand, for example "inof" for "info" or "exprt-cvs" for "export-csv", bth only says the command is unknown and prints the usage. It should also name the command the user most likely meant, and do nothing else. This applies both to running a command and to "bth help <name>". A suggestion is given only when one is genuinely close, and the exit code stays 2.

Today unknownCommand writes "bth: unknown command '<name>'", a blank line and the usage text, then returns Usage. The user has to hunt through the list to find the slip. I want a single suggestion on that same line, ". Did you mean 'x'?". Because a bare name is still the first line when there is no match, existing tests that look for "unknown command 'frobnicate'" keep passing. The lookup belongs next to findCommand as a nearestCommand declared in the commands header. It lowercases the input so that "INFO" resolves. It uses an edit distance that counts swapped neighbours as one step, so "inof" is one edit from "info" rather than two. Short names of four letters or fewer allow one edit and longer ones allow two, so a word like "frobnicate" finds nothing. A plain Levenshtein distance would make transpositions cost too much, which is why I also count swaps.

Prefixes need their own rule. "import" is far from "import-csv" in edit distance, but if a name of at least three letters begins exactly one command, that command wins. The test should cover a swap, a dropped letter, two slips, upper case, a prefix and a far-off name. It should check both the command path and the help path, an exit code of 2, empty stdout, the exact opening of stderr, and that the sample file's bytes are unchanged.